The names of the script events are kept in two separate lists: one used when the host raises events, and one used by vesk.on to validate subscriptions and build its "unknown event" message. They can drift apart. I want one shared list, so the host events, the message text and vesk.on always agree.

Right now the event-handling source file has its own seven-entry kHostEventNames array. That array backs host_event_from_name, host_event_name and host_event_names_text. The API source has a separate eight-entry kEventNames array that includes "setting", and vesk.on checks names against it and joins it by hand into the refusal text. The HostEvent enum is ordered by a comment that refers to "the refusal message". Nothing ties these three things together. I'll put a single constexpr array of all eight names in this header, with "setting" last. The HostEvent enum follows its order, so the host events are exactly the first count-minus-one entries.

The event file will then slice the shared array by that count instead of keeping its own copy. vesk.on will use std::find over the shared array and join_texts over it. One edge case: host_event_from_name must never map "setting" to a HostEvent. Tests should check that every HostEvent round-trips through host_event_name and host_event_from_name, that "setting" returns nullopt, and that the vesk.on error still lists all eight names.